The benchmark builds its own database object and registers it as the process-wide host connection through a static setter. The host application and tests are moving off that global. The benchmark should get its database the same way as everyone else, so it keeps compiling and measures the real data-access path.

Today the benchmark constructs a named TZoDatabase on the stack and opens it with OpenHostDatabase. It then calls TZoDatabase::SetHost so that the data-access helpers can find the connection. The helpers are now resolved through DataContext::Current(): ConexaoHost throws an EDatabaseError when there is no current context or its database is not connected. A database that is only registered with SetHost would therefore be invisible to Existe and the other helpers. The static registration is probably going away, since the application and the test fixture both drop it.

So I'll make a DataContext on the stack and bind a reference to its Database(). The open call stays as it is. I'll include DataContext.h and drop the SetHost call. I'm not using HostContext, because the benchmark shows no dialogs, and a plain DataContext looks like the non-UI piece. I still need to check that constructing a DataContext makes it current and that it takes no arguments. The old connection name "kelm-bench" is gone, so the context picks its own name. A run of the benchmark should still reach the timed section without the "not connected" error.